Several platform checks report failure as an optional string that is empty on success. Other fallible calls already return a success-or-failure result. The rfc2217 address check should report the same way. Callers could then handle every check alike, without inverting the meaning of "nothing returned".

Today Rfc2217AddressProblem returns std::optional<std::string>. It is empty for a good rfc2217:// address and for any address of another scheme. For a missing or bad PORT or an empty HOST, it holds the sentence "the address "…" is not rfc2217://HOST:PORT (PORT a number from 1 to 65535)", with the address quoted in it. Callers have to read an engaged optional as failure. CheckDownloadSettings has to wrap that text in a Failure itself, and OpenRfc2217Device dereferences the optional. That is the opposite of how Result reads everywhere else. I'm turning it into CheckRfc2217Address returning Result<void>. The header then needs platform/result.h in place of <optional>. I could keep the optional and add a wrapper, but then there would be two ways to say the same thing.

The rules stay the same. Another scheme still passes, and a parse failure still fails with the same text. OpenRfc2217Device calls it only after ParseRfc2217Address has failed. In that state the check fails, so .reason() is always there. The two callers change to test the Result and take .reason(). DeviceNameProblem, Registry::Problem, ReplaceProblem and UucpLock::Take move the same way, so all these checks match. Tests should pin three cases: a good address passes, a non-rfc2217 address passes, and a bad port or empty host fails with the exact message.